When a document has no birth date, decision date or deduction date on record, the edit dialog still shows a date in those fields. Saving the document, even after changing only the name, writes that date into the database. A missing date quietly becomes a wrong one, and these records feed printed documents and exported data. A new document should open with the birth and deduction dates blank, while issue and decision still default to today. Dates that are absent in the database should show as empty and stay empty after saving. Typing digits into a blank date field must still work.

Today every date in the dialog is a plain QDateEdit. In readRecord I call setDate(date("birthDate")) and the same for issue, decision and deduction. A NULL column probably comes back as an invalid QDate, and QDateEdit ignores an invalid date, so the field keeps whatever it already held. In updateSql I bind form->dateEditX->date() straight into the query, and a QDateEdit always returns a valid date. So an absent date is shown as some default and then written back as that default on the next save. The record gets a date nobody entered.

The cause is that the widget has no notion of "no value". The fix has to cover three points: the widget must be able to display nothing, reading must map NULL to that empty state, and saving must map the empty state back to NULL. I want all three in one small shared helper header, core/emptydate.h. It would provide allowEmptyDate to prepare a QDateEdit, setDateOrEmpty to load a possibly invalid date, and dateOrEmpty to produce the value to bind. Other dialogs with optional dates can then reuse it rather than repeating the trick. How the empty state is represented is up to the helper. The usual Qt approach is a minimum date combined with an empty specialValueText, and dateOrEmpty probably turns that sentinel into a null QVariant. I considered a separate "has date" checkbox beside each field, but that changes the form layout and adds clicks for operators, so I am not going that way.

In the constructor I prepare all four date edits before anything else touches them. After that I still set dateEditIssue and dateEditDecision to today, so a new document keeps those defaults. Birth and deduction are left blank. Order matters here: the current-date defaults must come after the empty-date preparation, or they would be wiped. For an existing record, readRecord replaces the defaults, so a stored NULL decision date shows as blank rather than today.

There are a few edge cases. Typing into an empty field must still parse digits section by section. An existing test already types "05042003" into the birth field with spelling on, and that behaviour must survive when the field starts blank. The unsaved-changes tracking probably snapshots the form's values, so it needs a look to confirm that an empty field compares equal to itself after loading and after saving. Otherwise hasUnsavedChanges would report a change right after opening or saving. A date the user actually enters has to round-trip unchanged, and issueDate with a real value must be saved as is.

Apart from this file, the helper header has to exist and be built. Any other place that writes these columns from a QDateEdit probably has the same flaw and is worth checking, though that is outside this dialog.

For tests, the test for a new dialog should also check that the birth and deduction fields show empty text, next to the existing checks that issue and decision equal today. A new test should insert a document with only issueDate set and open it. It should confirm that the birth field is blank, edit an unrelated name field, and save. Then it should assert that birthDate, decisionDate and deductionDate are still NULL in SpoDocuments and that issueDate still reads 2023-06-30. Finally, it should type a date into the blank birth field and check that the date parses correctly.